The gravity speed bar on the main window reacts to inputs it shouldn't. The mouse wheel moves it, and so does a middle click in the trough under some styles. A right click brings up the stock scroll bar menu. Any of these can change the game's speed by accident. The bar should move only by deliberate left-button use, should offer no menu, and tooltips should still show on the forms.

Form1 builds GravScrl as a plain horizontal QScrollBar with range 1 to 100 and starting value 10. A stock QScrollBar handles wheel events and offers a context menu with "Scroll here" and page actions. Under some styles a middle click in the trough also jumps the thumb. Each of these changes the value, and the value feeds Game.Gravity. Filtering events from Form1 would work, but a small SpeedBar subclass in its own header keeps the rule next to the widget. The subclass can ignore wheel and middle-button presses and swallow context menu events. Form1 then just constructs it in place of the QScrollBar, with the same geometry and range.

I also set Qt::WA_AlwaysShowToolTips on Form1 and Form2 so hints show even when the window isn't active. A test should check three things with the bar at 10. A middle click in the trough leaves the value unchanged, and so does a wheel event sent to the bar. A context menu event opens no popup, which means checking activePopupWidget from a queued timer.